When I snipe an auction, the service tab jumps to the front at the same moment the post goes out. Showing that hidden web pane makes the engine paint it before it sends the request, so the snipe is held up by a repaint. The switch should wait until the service has answered, or only a short while if it is slow. If I pick a tab myself in the meantime, by click or by command, that choice should stand. A snipe made during start-up, before the login has gone out, must not cancel the login or be cancelled by it.

Today postToService calls navigatePost on the service pane and then selectTab(tabAfterwards) straight away. The pane is hidden until then, and showing it makes the engine paint it on this thread before the request leaves. So every snipe pays for a repaint first. Start-up has a second path: loadPasswordInit stores the login in m_pendingLogin, and a lambda on downloadCompleted posts it once the start page has loaded. Nothing coordinates that with a snipe. A snipe posted while the start page is still loading cancels the load the login waits for. The login then goes out on the next downloadCompleted and cancels the snipe.

I want the tab switch deferred, not dropped. postToService will record the wanted tab as m_pendingTab and start a single-shot fallback timer. The service pane's downloadCompleted applies the tab if one is pending. If the service is silent, the timer applies it after pendingTabFallbackMs, 300 ms, so a slow service still brings the tab forward. Both routes go through one applyPendingTab, which stops the timer and exchanges the optional away. It can only fire once, and a late answer after the fallback does nothing. Another option is to show the pane first and post on the next event-loop turn. That still blocks on the paint, just later, so it does not fix the cause.

Cancelling matters. selectTab clears m_pendingTab, so a command that selects a tab overrides a waiting switch. A mouse click goes through the strip directly, so I connect tabBarClicked to reset the pending tab as well. applyPendingTab sets the strip's index itself rather than calling selectTab, because selectTab would clear the very value it is applying.

For start-up I replace the single optional login with a queue, m_queuedPosts. loadPasswordInit appends the login. postToService sends at once only when the queue is empty, and otherwise appends behind it. On each downloadCompleted, sendNextQueuedPost sends the next queued post if there is one. Only when the queue is empty does it apply the pending tab. The snipe's tab therefore waits until its own answer, not the start page's or the login's. The fallback timer still runs from postToService, so a silent service during start-up can surface the tab before the queue drains. I accept that, since the post order is what has to hold.

The header comment on postToService has to describe the deferred switch and the cancel rule. The end-to-end test can no longer expect ServiceTab right after the snipe. It should wait for it with QTRY and a generous timeout. The unit test snipePostsTheBoxText needs a downloadCompleted emitted before it checks the tab.

The new tests should pin down several things. The post is made while the auction tab is still in front and Web2 is hidden. Then the tab follows in four cases: on an answer, on silence via the fallback, and staying on the auction tab after a click or a selectTab even when an answer arrives later. A short wait past the fallback interval covers the timer path. For start-up: no post before the start page completes, then the login, then the snipe with its encoded URL. There is no third post on the snipe's own answer, and the service tab ends in front.